Datetime range overflows are reported through bare SQL Server error numbers, 242, 517 and 8115, passed as plain ints. Each call site has to know which number goes with which situation, and any other int is silently treated as 8115. The choice of error should be named and checked by the compiler, so that call sites cannot drift from the error SQL Server actually raises.

Today `dateTimeFromTotalTicks` takes an `int overflowError` and branches on it. 517 raises the addition overflow, 242 goes through a file-local `outOfRange` helper, and any other value falls through to 8115. Callers also duplicate the logic elsewhere. `addMonths` calls `fail(517, …)` with its own copy of the message. `dateTimeFromDays` and `sqlDatetimeAdd` compute a deliberately out-of-range tick count only to trigger the throw. I want one enum saying what left the range (text conversion, addition, arithmetic) and a `[[noreturn]] raiseRangeError` that maps each kind to SQL Server's number and text. With that, the parser's `validated` and those callers can raise directly instead of faking an overflow.

I prefer this to adding more int constants because a typo like 518 currently compiles and quietly becomes 8115. Each kind should still produce exactly today's number and message. Tests should pin that down. In particular, a huge DATEADD amount must still give 517, and a non-finite or huge float days value must still give 8115.